The project's own functions use two naming styles. The command-line helpers, the platform layer and several widget helpers are written in PascalCase, while the Qt code they sit next to uses camelCase. A reader of the start-up code cannot tell from a name whether it is Qt's or ours, and new code has no clear rule to follow. I want our free functions and helper methods named in camelCase, matching Qt. Every caller, including the tests, should follow. The program's behaviour and its messages must stay exactly as they are.

The start-up sequence in main calls several of our functions. It calls platform::IgnoreFileSizeSignal, platform::DecodeName for each argument, AnswerHelpOrVersion, and QtOptionValue for the platform and display options. It builds a platform::DisplayCheck and calls its CanOpen and Release. After the application exists it calls ParseCommandLine, then fonts.SweepStalePreviewLinks and platform::HandleTerminationSignals. Last, it queues FileDrag1->ReadNames for any files named on the command line. All of these are PascalCase, while the Qt calls right beside them (singleShot, isEmpty, flush) are camelCase. Nothing is broken; the mixed style is the whole problem.

I will rename at the declaration and change every caller in the same step. I could add camelCase wrappers and leave the old names in place for a while, but that gives two names for one function, which is worse than one inconsistent name. Because this is one program and not a library, no outside caller needs an old name to keep working. The rename covers more than main. It includes the command-line header and source (parseCommandLine, answerHelpOrVersion, qtOptionValue), the platform helpers they call (localFileName, isFile, displayName), and helpers such as userFontsFolder, FontTable::previewFolder, isTrueTypeExtension, ComboBox1's shownText and StringGrid1's drawnFamily.

Not every PascalCase name changes. The form's component members and names such as TForm1, FileDrag1, Sorted, ItemIndex, FontName and FileName stay as they are; they probably follow the component interface the form is built on. fonts.ReadInstalledFontNames is not renamed in main either, and I still need to decide whether it belongs to this pass. The helpers in the anonymous namespace, LocalPath and Answer, also keep their names. The testsupport helpers keep theirs too, for example VisibleEntries.

The compiler checks most of this work, because any caller I miss fails to build. The tests still matter. They call parseCommandLine, decodeName, isTrueTypeExtension, shownText and drawnFamily directly, so they must be updated. Run unchanged otherwise, they should still pass, which shows the rename changed no behaviour. That includes the message for an argument that is not a file, and the handling of names that are not valid UTF-8.